Several session settings have no home in the shared application state today: the mouse piano's base note, the players' note velocity, the folder that file dialogs open in, and the effect file masks. They should live in the one shared state object that windows and core both use, with sensible start values that are not saved between runs.

AppState is the single object that windows and core share, and its comment says nothing else keeps a copy. Yet it has no fields for the piano base note, the play velocity, the dialog folder or the effect file masks. Those values probably live as scattered globals or statics in other code, which goes against that rule. I will add them to AppState as plain members with start values: pianoBase 60, playVelocity 100 (range 1..127), an empty std::filesystem::path for currentPath, and the masks "*.lfx", "*.bfx" and "*.qfx" for library, bank and single. I will mark them as not stored, so they are kept apart from qsModel and the other values that map to settings lines. I will not add them to the settings file, because that would change its line layout.

The header then also needs <filesystem>. The code that uses these values still needs a look so that it reads them from AppState, and any old copies should go. An empty currentPath has to mean "use the default folder" wherever a dialog opens. Whatever sets the velocity must keep it within 1..127. A test should check the start values on a freshly built AppState.